Negotiated deals have two gaps. A user who is barred from a security can still deal it through a negotiated trade. Matched deals also never update the security's off-market figures, so subscribers to security data miss them. Deals should respect per-user trading permissions the same way ordinary orders do, and each matched deal should show up in the off-market figures.

Right now `input` checks the security, the counterparty and the side, but it never asks whether this user and firm may trade the security at all. Ordinary orders are getting that check in `checkOrder` through `TradingPermitted`. If deals skip it, they become a way around the operator's permission settings. I'll add the same refusal, with the same message and `kFieldSecurity`. It goes right after the counterparty validation, so an invalid counterparty is still reported first. The check runs against `d.user`, `d.firm` and the resolved security `*s`.

On the figures side, `dealTrade` registers the trade and adds it to the trades and lastTrades streams, but the security's off-market last, yield, quantity, volume and value never move. I'll call `RecordOffMarketTrade` after the streams are updated. It applies the off-market figures and publishes the security row if that row exists. It leaves the on-market figures alone, which matches how `RefreshAllFigures` now tells deal trades apart by `IsDealTrade`. Tests should check three things: a deal is refused for a non-permitted user, a matched deal accumulates off-market volume and value without touching `volumeToday`, and a reload reproduces the same figures.